In the document window, the inspector's sliders and check boxes can only be used with the mouse. Tab skips them, so a keyboard or screen-reader user can change a selected mark's color and delete it but cannot change its stroke width or text size. Every control the inspector shows for a selected line, rectangle or text box should be reachable by Tab and named. Once a slider has the keys, the arrow keys should step that slider instead of nudging the mark. Clicking a control should still leave the keys with the page.

Today the inspector builds its sliders with a `slider(from, to, parent)` helper that sets `Qt::NoFocus`, with the comment "the page keeps the keys". The `checkbox` helper does the same. Those two kinds of control never take focus. The buttons and swatches do, which is why the existing accessibility test could tab to Delete in a standalone `InspectorPane`. That test never ran in the real document window, so it could not show that the stroke and text-size sliders are out of reach there.

The obvious fix is to give the sliders and check boxes a focus policy. I want `Qt::TabFocus` rather than `StrongFocus`, so that a click on a slider or check box still leaves keyboard focus on the page. A mouse user dragging the stroke slider should not then find that the arrow keys stop moving the mark. The check box change ends there.

The sliders need more. The window has mark keys that nudge the selected mark on an arrow. If those are shortcuts, they win over a focused `QSlider`, so pressing Right on the stroke slider would probably move the mark and leave the slider alone. I will subclass `QSlider` and accept `QEvent::ShortcutOverride` for the keys a slider itself handles: Left, Right, Up, Down, Page Up, Page Down, Home and End. Accepting it sends the key to the widget instead of firing the shortcut. I only do this when no modifier other than the keypad modifier is held, so modified arrows still reach the window. The other option, disabling the window's mark keys while an inspector control has focus, would spread inspector knowledge into the window and is easier to get wrong.

Once the sliders take keys, their step sizes matter. At present each step is one raw unit on a range multiplied by `sliderScale`, which is probably far too fine. The helper will take a step in points and set a single step of that many points and a page step of four steps. The stroke slider gets 0.5, matching its rounding to the nearest half point, and the text slider gets 1, since the model keeps whole points.

The test should run in the real window. I will build a document with a line, a rectangle and a free-text mark, show it through the viewer screen, and select each mark in turn. For each one, it collects the visible buttons and sliders in the pane and tabs from the PDF view, starting there because the page list before it drops the selection when it takes the keys. It then checks three things: every collected control is reached within 40 presses, the relevant slider is among them, and no control is left unnamed. On the slider, one Right press should change the value from 2 to 2.5 for stroke and from 14 to 15 for text size. It should add exactly one undo step, and that step's text must not be "Move".

The old Delete check moves into the same test. Tab from the pages to Delete, press Return, and expect the undo text "Delete" and the text mark gone. The original test then ends after its accessibility name and role checks. One edge case to watch is that Tab order may pass through other widgets in the window before it reaches the inspector. The 40-press bound allows for that, and the test reports any controls it missed by their accessible names.